While cleanup is still running, the "Cleaned" completion screen shows only a static "Still removing..." caption, so it is easy to miss that work is still going on. The screen should show a small turning indicator beside that line for as long as the line shows. The indicator should disappear together with the line once the report arrives.

Today the completion screen header declares only `status_` for the "Still removing..." label. In `viewDidLoad` that label becomes visible when the last started run has no report yet and is still running, and `showReport` hides it. Nothing moves on screen, so it looks like a finished state. I'll forward-declare `SmallWaitProgress`, hold one as `statusSpinner_` on the stage, and expose it through a `statusSpinner()` accessor so tests can check it. Tying its visibility to the label's visibility, rather than re-running the run-state check, keeps the two from drifting apart.

Layout is the fiddly part. `layoutStage` currently centres `status_` as a single row. I'll centre the spinner plus the text as one group, the way the failures line is already centred with its link button. I'll clamp the text width to the column and centre the spinner vertically in the row. The test should assert that the spinner is visible while the status line shows and hidden once the report replaces it.